Several dialog test files each define their own small helper that turns the message boxes recorded by BoxRecorder into a list of their texts. The mirroring, jumbo frame and layer 2 failure tests each carry one, under names like Texts and BoxTexts. Some build the list by hand and some call a shared function. This duplication makes the tests noisier and lets the copies drift apart. The recorder itself should offer the recorded texts directly, so that every test asks it the same way.

Today the mirroring dialog test has a file-local Texts(const BoxRecorder&) that walks boxes.Calls() and pushes each MessageBoxCall's text into a vector. The jumbo frame test has BoxTexts and the layer 2 failure test has its own Texts. Both of those forward to vlantest::Texts(boxes.Calls()). So the same idea lives in at least three places under two names. Each test then compares the result against a vector of expected strings, and the order of the messages matters. The need is plain: BoxRecorder already owns the calls, so it is the natural home for a Texts() member.

I'll give BoxRecorder a const Texts() that returns the texts in call order, the same order the hand-rolled loop produces. Then I'll delete the local helpers and call boxes.Texts() at each assertion. The mirroring file's loop and the vlantest::Texts helper should agree, but I still need to check that vlantest::Texts does nothing beyond copying text. If it does, the member must do the same. Whether vlantest::Texts is still used elsewhere also needs a look before anything is done with it. The one case where a lambda returns the texts, in the trunk-membership test, can simply return boxes.Texts().

No behaviour under test changes. The existing expectations, such as the single refusal message, the failed-read message followed by two refusals, and an empty list when Apply succeeds, already pin down order and count. The rewritten assertions will do the same. Passing builds of these three test files are the check. Tests that only count boxes.Calls() can stay as they are.